Once the MongoDB server comes back after an outage, the writes that were held while it was down are sent again one at a time. Each one costs a full round trip. A large backlog of last-position upserts therefore takes a long time to drain, and new positions keep adding to it in the meantime. The backlog should go out much faster, at well above the rate of sending the same updates one by one. One write the server refuses for good must still be dropped alone, and the writes after it must still be written. We also want a benchmark that measures the drain rate.

Right now `SendOldest` takes the front of `m_held` and sends it through `Send`. It then pops and destroys that one write unless the outcome was passing. Writes that succeed and writes refused for good both leave the list, one per call. Draining N held writes therefore costs N commands and N round trips, so it is no faster than the workers' ordinary update-one path. In an outage with many devices reporting last positions, tens of thousands of updates can pile up, and the drain is slow.

The fix is to gather a batch of the oldest held writes and send them as one ordered command. A batch may hold only writes that one command can carry: the same database and collection, and either all inserts or all updates. I also cap it by a count, `MAX_BATCH_WRITES`, and by total BSON size, `MAX_BATCH_BYTES`, so a command stays within the server's limits. The collection is opened once per batch through a new `SendInOrder`, and the manager's `WriteInOrder` reports how many writes from the front it settled. Settled here means written, or refused for good and dropped. Ordering matters because a later upsert of the same device must land after the earlier one. I considered an unordered bulk write, but it could reorder upserts to one document, so ordered it is.

Failure handling carries most of the weight. If the reply names a passing failure, such as no server or an election, the settled prefix is popped, the rest stays held, and the call returns kPassing with the reason, as before. If a command fails for a cause that is not any one write's fault, I set `m_bOneByOne` so the next attempt sends a single write and finds out which one is at fault. `m_bOneByOne` is cleared again on the next call where the whole batch settles or the failure is passing. `m_nSentAgain` now goes up by the number settled. When there is no client, all the writes count as settled, because the URI cannot make one and no retry will change that. I still need to check that this matches what `Send` did before.

On the manager side, `WriteInOrder` has to read the reply's "writeErrors" much as the insert settling does. I am pulling the entry parsing out of `SettleWriteErrors` into a `ReadWriteError` helper, so both paths read index, code, errmsg and keyPattern the same way. That keeps the duplicate-of-own-_id rule in one place.

Tests should pin down the mixed case. With the server stopped, I hold an update, a bad update with an unknown operator, a later update of the same document, and an insert. Once the server is back, the list drains to zero. The document ends with the later value, the insert is present, and apart from the no-server lines there is exactly one `WriteInOrder` refusal line on the console.

For the rate, a benchmark starts a test server and makes a writer. It stops the server and queues 20,000 last-position upserts spread over 100 devices. It then restarts the server and times the held count going to zero, waiting at most 120 seconds. It then times the same 20,000 upserts sent one by one through `ReplaceCollection`, destroying each update's documents afterwards. It reports both times and both rates, and it flags an error if any writes are left held.